Plotting a rectangular curve in the reliable mode is slow. Each pixel column is split into many small pieces, and the cost of that adds up. Every test of whether a piece can be drawn whole pays two full interval evaluations for its end points. The midpoint of a split piece gets evaluated again by each half. Each column recomputes its own edges instead of sharing them with its neighbour, and every piece draws its own overlapping line in the same pixel column. The picture should stay as trustworthy as it is now, but be drawn much faster, without per-span allocations or redundant work.

Today `Rectangular` computes each column's span as the sample x plus or minus half a column, so the right edge of one column and the left edge of the next come from separate arithmetic and need not be the same double. `DrawSpan` builds a fresh `std::vector<Piece>` for every span and keeps cutting the tallest piece. `SpansItsEnds` calls `BoxOf` on point intervals at both ends of every continuous piece it examines, which means two runs of the interval machine each time. When a piece is halved, both halves later ask about the shared midpoint again. `DrawBox` then draws a line for every pixel column the box covers, so in rectangular mode a dozen pieces of one column become a dozen overlapping `Line` calls on the same column.

The ends only decide whether a piece is cut. They never decide which rows get drawn, because that always comes from the piece's enclosure. So a plain point evaluation is enough for them, and I can use `curve_.points().F` instead of the interval machine. I keep the row of each end on the piece itself, in `rowLo` and `rowHi`. I use NaN for "not asked yet" and negative infinity for "no value there". That way a half inherits the row its parent already knew. When a rectangular piece fails the ends test and is going to be cut, I evaluate the midpoint once and hand it to both halves. The test also becomes simpler: the enclosure's height against `|a - b| + 2`, rather than the hull of two point boxes. This can change where pieces get cut, but not the guarantee about the rows that are drawn. If `PixelY` of some huge value ever came out as negative infinity, it would read as "no value". That only forces a cut, which is the conservative direction.

For the edges, I compute `width_ + 2` edge positions once, because columns 0 through `width_` need one more edge than there are columns. I evaluate all of them in one batch call and turn them into rows. Neighbouring columns then meet at exactly the same x and share the same row. When a restricted domain clips a span, the clipped end is no longer a column edge, so its row must be reset to "not asked". Otherwise a stale value would be trusted. The removed `if (error_)` check after `SpansItsEnds` is safe to drop, because point evaluation cannot set `error_`. The syntax error still comes from `BoxOf` on the halves.

For drawing, in rectangular mode `DrawBox` only records a run of rows. After the span, `DrawColumn` sorts the runs by their first row, joins runs that overlap or touch (a start no more than one past the current last row), and draws each joined run once in `column_`. It then clears the runs. I call it even when `DrawSpan` fails, so whatever was drawn before the error still appears, as it did when boxes were drawn immediately. Polar and parametric boxes still draw column by column, as before. The pieces and runs vectors stay as members, so a column allocates nothing once it has warmed up.

This depends on the curve exposing a point evaluator with both a single-value and a batch form. `IntervalCurve` needs to build one next to its interval program, and it is worth checking that it agrees with the interval machine on where the curve is defined. The interval machine's own allocations and its rounding of x are a separate concern and need their own look.

Tests should pin down the following. Adjacent columns use identical edge values. A restricted domain with the limit inside a column does not reuse the edge rows. Undefined values at an end force a cut rather than a whole draw. A syntax error is still reported, with its location in y. Joined runs light exactly the pixels the separate lines would have lit. Steep and jumping curves still show every row the enclosures prove.